The caption-fit test does not catch group box titles that the style cuts off. It only asks whether the box as a whole is wide enough, but the style draws the title in a narrower slot and clips it there. The test also runs at the 96 DPI that QtTest forces, not under the program's own scaling. So it can pass while users see truncated titles. The test should measure each group box title against the room it really gets, under the scaling the program itself sets.

Today `Survey::measure` checks a `QGroupBox` title by comparing `minimumSizeHint().width()` against `box->size()`, with the height forced to 0. That only says whether the whole box is wide enough for its minimum layout. The style lays the title out in its own `SC_GroupBoxLabel` sub-rect, offset by indent and alignment, and draws it clipped there, so a title can be cut while the box is plenty wide. I'll add a `grouptitleroom` helper next to `buttontextroom`. It fills a `QStyleOptionGroupBox` with the title, the box's alignment and the frame and label sub-controls, asks the style for the label rect, and intersects it with `box->rect()`, because the label rect may reach past the widget. I then compare that room against `textsize(box, box->title())`, the same measure used for the other captions. Height now counts too, instead of being zeroed. Empty titles stay skipped.

The second gap is DPI. QtTest sets `Qt::AA_Use96Dpi` by itself, which hides whatever scaling the program applies, so the test never measures the real layout. In `initTestCase` I clear that attribute and call `formscale::keepstylemetrics()`, so only the program's own setting counts. This has to happen before the forms are built. The helpers that lived under `formfonts` move into the `formscale` header, and the About, Settings and MainWindow forms switch from `formfonts::pintopixels` to `formscale::pinfonts`. I still need to check that the program makes the matching style-metrics call at startup, so the test mirrors it. The test should fail whenever a group box title is wider or taller than its clipped label room.